After a project is loaded or closed, the layer and member entry editors can still act as if a brand-new layer or member entry is in progress. Loading or closing should leave both editors out of "new entry" mode, so the next edit reflects the current project and leftover state does not leak between projects.

LoadModel replaces the whole model through LoadAndBuildModel and then enables the project commands. CloseProject clears the model arrays, marks the project closed and resets the view. Neither touches state.LayerEntryNew or state.MemberEntryNew, so if one was true before, it stays true. That is probably why the editors can keep treating input as a fresh entry against a model that has changed or is gone. A loaded project already has its layers and members with their values, and a closed one has none, so in both cases neither flag should be set. I clear both right where the model changes: in LoadModel only after the load succeeds (the early return on failure leaves them alone), and in CloseProject after the early return for an empty mesh.

Clearing the flags at the two transition points seems clearer than having each editor check whether the model has changed. I still need to look at whether new-project creation or other code that sets or reads these flags needs the same reset. A test should set both flags, load a project and check that they are false. It should do the same for a close, and confirm that a failed load leaves them unchanged.